Several sources in the q13 code do not match what the project's formatter produces. Running it over them rewrites long signatures, `requires` clauses, short function bodies and long pipe expressions. Any formatting pass or format check therefore reports unrelated churn, and real edits get mixed with layout noise in review. I want every touched source to be exactly what the formatter emits, with behaviour unchanged, so that a formatting run is a no-op and later diffs show only meaningful changes.

In this file there are two kinds of formatter mismatch. The `operator+` that merges two `std::unordered_map`s has its whole signature on one line, and that line is longer than the formatter accepts. The templates `rank`, `elements` and `smaller` indent their `requires` clause on its own line before the declaration. The formatter instead puts the clause at the left margin and runs it straight into the return type and name. Where the result is too long, it breaks inside the parameter list with a four-space continuation indent. `smaller` fits on one line, so it stays whole. `operator+` only needs its second parameter wrapped and aligned under the first. None of this touches a token that matters to the compiler.

I could hand-tune the layout to look nicer, for example keeping `requires` on its own line. But the goal is that the formatter leaves these files alone, so I take its output as it is and do not fight it with guards that switch formatting off. The same rule applies to the other files in the pass. Member functions like `sort`, `makeUnique` and `concatenate` get their trailing `requires` joined onto the signature line. Free one-line functions such as `is_word_byte` and the `WordReader` destructor are expanded into full bodies. Long range pipelines in `enumerated` and `repeated` break after the `|`. The `operator==` on `SimpleVector` loses its indented `requires`. I still need to run the formatter over the rest of the project to catch any file I have not touched yet.

Since only whitespace and line breaks move, the compiled code should be identical. The check that matters is that everything still builds and the existing tests still pass. A second formatter run, or the format check in the build, should then report no changes at all.